TETF lots have no generic diagnosis (DG) screen: only IATF lots can import animals into a generic diagnosis, edit it and write the results back to the member lots. TETF users need the same flow, with the same write-back behaviour on update and on close.

At startup, StartMorvanta registers the TETF pieces: RegistrarControlesTetf, ChamadasControleTetf::Registrar and ChamadasRodadaTetf::Registrar. It then creates TfrmMain. Nothing registers a generic-DG entry for TETF, so the generic diagnosis setup probably finds only the IATF one built by padrao(). Until now the IATF form kept its own Exportar and close logic. I'm moving that into a shared TExportacaoDgGenerico keyed by kDgGenericoIatf, and the import into the ImportarDgGenerico template. That lets a TETF counterpart reuse both instead of copying the try/catch and the dialogs.

The TETF side gets its own unit, tetf/diagnosis/ControleDgGenericoTetf.h. Startup calls its registration next to the other TETF registrations and before the main form is built, so the entry exists before any menu or lot screen asks for it. I'm keeping it separate from RegistrarControlesTetf so the DG wiring stays in the diagnosis folder. A test should check two things. First, after startup a TETF generic-DG entry is available. Second, the IATF form still exports on close and on the update button, and a failed export is reported rather than raised.